The day-key tests, like several other test files in the project, have picked up cases that check the same behaviour twice. Each duplicate adds run time and one more place to update when behaviour changes, without catching anything new. I want the day-key tests trimmed so that each behaviour is checked once, in the place where it fits best. Coverage of journal-day boundaries, lenient parsing, daylight-saving arithmetic and skipped or repeated wall times must stay intact. Don't change production code and don't weaken any assertion that is the only check of its behaviour.

In journalDay_data, each zone gets a per-zone row for 23:59 on 31 December, expected to stay on "2024-12-31". Nearby rows already test the real boundary: 00:30 on 1 January, which still belongs to 31 December, and the small hours after a leap day. A late-evening time far from the 03:00 turnover probably adds nothing those boundary rows don't already pin down, so I'll drop it. In parsing_data, the "leading and trailing dashes" row overlaps with "empty piece dropped". Both feed the same rule that empty dash-separated pieces are ignored, so one row is enough.

daylightSavingArithmetic first compares newYork.adding one day from 12:00 on 9 March with wall time 12:00 on 10 March. It then checks that the gap is 23 × 3600 seconds. The second check follows from the first, since New York springs forward overnight between those two wall times. The wall-time comparison is the real contract, that adding a day keeps local noon, so I'll keep it and drop the secsTo line. The startOfDay checks on 10 and 11 March still cover the shortened day from the UTC side.

skippedAndRepeatedWallTimes ends with a month-13 rollover: calendarDayKey of newYork.date(2024, 13, 1) must be "2025-01-01". That rollover is already a parsing_data row, "month 13 rolls over", with the same expected key. I'll remove it here and narrow the comment to what is left, namely that a year beyond what the calendar holds gives std::nullopt. That out-of-range check is not covered elsewhere in this file, so it stays. I should still confirm that the parsing row goes through Calendar::date the same way, so the rollover is still tested against the calendar itself and not only against the parser.

Other test files are getting the same treatment, merging overlapping slots and dropping duplicate data rows, so this file should follow that style. The edge cases I must not lose are the first-of-January turnover, the leap-day turnover, the clock-change nights, the date-for-day-key mapping in Santiago, and the nullopt result for an impossible year. After trimming, the remaining rows should still pin each of those down.